The attribute bits of a folder entry are defined twice. The platform layer numbers them one way, and the file searcher's header defines its own copy with the same values plus a volume bit and an "any file" filter. The searcher then mixes the bits the platform listing reports with its own constants. Two sets that must agree by accident is fragile, so there should be one set, owned by the platform layer, that callers use for search filters. While doing this, the searcher's nested type aliases and member names should follow the project's current naming convention.

Right now the searcher header declares kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolume, kAttrDirectory, kAttrArchive and kAttrAnyFile (0x1FF) at namespace scope. The platform header separately declares kEntryReadOnly, kEntryHidden, kEntrySystem, kEntryDirectory and kEntryArchive with the same Windows-style numbers, but no volume bit. TFolderEntry::Attributes is filled from the platform side. Then ListedAttributes in the searcher ORs in or masks out the searcher's kAttrDirectory, and TSearchEntry::Attributes adds the searcher's kAttrReadOnly. It only works because the two tables happen to hold identical values.

I want a single table, and it belongs in the platform layer because that layer produces the bits. I could keep the searcher names as aliases of the platform ones, but that would still leave two spellings of one thing. Instead I am replacing the kEntry names in the platform header with the full kAttr set, including kAttrVolume and kAttrAnyFile, and deleting the searcher's copy. Keeping the kAttr names means callers only add the platform:: qualifier. The values stay exactly as they are, so filter behaviour does not move. The comment on kAttrAnyFile will say it is a searcher filter, and the note that hidden on POSIX means a leading dot moves with kAttrHidden.

Everything that used the unqualified names in the searcher source has to be qualified. That covers kFilteredBits (hidden, system, volume and directory), ListedAttributes, TSearchEntry::Attributes, and the default initialisers of file_filter_ and directory_filter_. Any remaining use of the old kEntry names in the platform implementation files must be renamed too. I still need to grep for those, since the compiler will only catch them per build platform. The Attributes() doc comment should point at platform::kAttr.

In the same pass I am bringing the searcher's names in line with the convention. Private members move to snake_case with a trailing underscore: full_path_, mask_separator_, follow_links_, file_filter_, directory_filter_, the on_..._ handlers, search_subfolders_, abort_requested_, open_folders_. Nested types drop the T prefix: THandler becomes Handler, TFolderErrorHandler becomes FolderErrorHandler, and the private TFolderFrame becomes FolderFrame. Handler and FolderErrorHandler are public. That changes the CollectFiles default parameter type and affects any caller that spells TFileSearcher::THandler, so those callers need a look. TSearchEntry's full_path_ is set by TFileSearcher::SetCurrent and read by Details(), and both must follow. The platform header gets the same treatment: TNativeHandle becomes NativeHandle. Its Windows/POSIX constants can come from one compile-time kWindows flag in a detail namespace rather than two duplicated #ifdef blocks, so each constant is declared once.

For edge cases, nothing numeric changes. The only risk is a missed reference, or a build on one platform compiling a path the other does not. kAttrVolume is new to the platform table, but the platform listing probably never sets it. It mainly matters for kFilteredBits, which keeps its meaning.

The tests should use platform::kAttrHidden and platform::kAttrReadOnly for the dotfile and read-only cases. They should also pin down the defaults: DirectoryAttributeFilter equals platform::kAttrDirectory, FileAttributeFilter equals platform::kAttrAnyFile, the mask separator stays ';', and links are followed. A strict filter of platform::kAttrReadOnly | platform::kAttrArchive should still skip hidden files and folders. That shows the moved constants drive filtering exactly as before.